Exporting a mesh to glTF or GLB and reading it back does not give the same material. The specular power (shininess) comes back wrong, because what ends up in the file mixes the power with the specular colour. The diffuse alpha can also be lost, or counted twice, depending on which assimp version does the writing. Other glTF readers do not blend a translucent material at all, since the file never asks them to. The glTF round trip should keep both the alpha and the specular power, with either assimp version. A material with alpha below 1 should be marked as blended in the file. The other output formats should behave as they do today.

Today `sceneMaterial` builds one kind of aiMaterial for every output format. It always writes the diffuse colour with alpha forced to 1 and puts the real alpha in AI_MATKEY_OPACITY, on the belief that the glTF exporter multiplies the two. It then adds ambient, specular, and power as shininess. For OBJ and the other formats this is right, since they keep opacity as a property of its own. glTF has no place for either the opacity or the power, so the exporter has to derive them from these properties.

I believe the two assimp versions derive them differently. In 5.2 the exporter multiplies the opacity into the base colour and writes the power into the glossiness of a specular-glossiness extension that has since been retired, as power / 1000. In 5.4 it takes the diffuse colour a second time when it writes the specular colour, so the opacity is lost at that point. Left to itself, 5.4 also derives a roughness from the power and the specular colour together, and no reader can separate those again. On import it turns the roughness back into a power as (1 - roughness)^2 * 1000.

I will pass a flag into `sceneMaterial` that says the target is glTF. In that case I put the alpha straight into the diffuse colour, which becomes the base colour, and I add no opacity, so neither version multiplies it or drops it. When alpha is below 1, I set AI_MATKEY_GLTF_ALPHAMODE to "BLEND" so other readers blend the material. I set both ROUGHNESS_FACTOR and GLOSSINESS_FACTOR myself. Roughness is 1 - sqrt(power / 1000), so the 5.4 reader gets the power back. Glossiness is power / 1000, so the 5.2 path works too. I clamp the power to 0–1000 before each formula, which keeps sqrt from seeing a negative value and keeps both factors within their range. A power above 1000 cannot survive glTF in any case. I do not want to pick one assimp version at build time and write only its key: giving both keys costs nothing, and each version reads the key it knows. The non-glTF branch stays exactly as it is.

Three places need the glTF check: `noteFormatLimits` already compares the name against "gltf" and "glb" twice, and now `mshToScene` needs it as well. I will add a small `isGltf(format)` helper using strcmp and use it in all three places. It needs <algorithm> for std::clamp and <assimp/GltfMaterial.h> for the alpha-mode key. Ambient, specular, shininess and emissive still go in as before for every format.

Precision matters. A power of, say, 10 gives a roughness near 0.9, and float rounding in sqrt and then squaring back loses some digits. The power will come back close to the original, not bit for bit, roughly to a millionth of its size. Exact comparison of the power therefore has to give way to a tolerance for glTF.

The round-trip test should check diffuse with all four components for glTF, and power within about 2e-6 times max(1, power). Where the alpha is below 1, the exported file should contain "alphaMode": "BLEND". OBJ should keep its exact power comparison. The existing note about ambient colours for glTF should still appear.